When a read from the module loses pages, the user should not be left guessing. The read should ask once, naming how many of the module's cards arrived and which pages failed, and let the user keep the partial list or leave the card list exactly as it was before the read, with no message per page. If a partial list is kept, saving it over the file named in the title could replace a complete list with an incomplete one. That save should ask first, mention the missed pages, and write nothing if the user says No.

The module transfer tests already cover the close-query path: `FormCloseQuery` asks only about unsent changes when a module is there. They say nothing about a read that drops pages. I need the read path to detect that some pages failed and still produce a usable result. That means asking one question about the whole read, rather than one box per failed page. `ReadOutcome` should say whether the user declined the partial result (`partialDeclined`) and whether the register was replaced (`registerReplaced`). Declining must leave the existing register untouched, so the single "before" card the test adds has to survive. Accepting must replace the register and record the fact in `state.partialRead`.

Recording `partialRead` is not enough on its own. The risk is that `Zapisz1Click` later writes the partial list over a file that holds the complete one. So the save command has to check that flag when it writes to the existing `Sciezka`. It asks a question whose text mentions the missed pages, and on No it leaves the file byte-for-byte as it was. I would rather warn at save time than block the save, because the user may really want the partial list kept.

The test should set up a simulated module with 40 image cards and make page 1 fail silently. It then pins down the following. The first read, answered No, shows exactly one box with the full text "28 of the module's 40 cards were read; these pages could not be read: 1." and the explanation of what No does. No plain message appears, and the card count stays at 1. A second read, answered Yes, gives 28 cards and sets `partialRead`. A save over an existing file, answered No, shows one box and leaves the file's contents unchanged. The test needs the file commands header for `Zapisz1Click`.